The deck builder always draws the fortnight overlays against the built-in site plan. If the colours file describes its own plan pictures, those are ignored, so markers land on the wrong spots whenever the template's fortnight slide shows a different plan. The overlays should follow the pictures the colours file names, placed where slide 2 shows them, and fall back to the built-in plan when the file gives none.

Right now `assemble_deck` takes the periods, quadrants, colour tables and markup. Each slide's overlays come from `plan_overlays(p_end, last_end, quads, marker_frac, markup)`, and the geometry is fixed to the built-in images. The caller has no way to pass a plan. I'll add a `const std::vector<inputs::PlanPicture>& site` parameter before `markup`. Inside, I'll build a `schedule::Plan` once from the template slide with `plan_on(slide, site, marker_frac)` and give that plan to every `plan_overlays` call. An empty vector means the built-in plan, so existing behaviour stays as it is.

Building the plan from the template's slide, and not from fixed slide-sized placements, matters because the pictures' real positions and crops are only known there. That is also why the driver checks the marker fit against the built-in plan only when `site` is empty. A described plan probably has to be checked inside `plan_on` once it is placed. Callers need updating: the driver passes `site`, and the fuzz deck harness passes `{}`. A test should pin down that an empty site gives the same output as before, and that a described plan moves the markers onto the template's pictures.